The platform layer has four gaps.

The main window never hears when it loses or regains the keyboard focus. It also never hears when a gamepad is pulled out, so a game cannot pause itself.

Menus cannot show which item of a switch is in force. The SOUND menu, for example, gives no hint whether sound is on.

Players have no key to take a screenshot of what they see.

Tools and tests can write PNG files but cannot read them back.

Wanted: an activation notice that carries a reason, check marks on menu items, a screenshot key the program never receives, and a way to load PNG files.

The header's Msg enum stops at InitDialog, so the main window gets nothing when the focus goes or a pad is removed. I am adding an Activate message for the main window only. Its a is 1 when the window is active again and 0 when it is inactive. Its b gives the reason, named constants in an activate namespace: kFocus for a lost focus and kPadRemoved for a pulled-out pad, where the window keeps the focus. I prefer one message with a reason over two separate messages, because a program usually reacts the same way to both, by pausing, and can still tell them apart.

Losing the focus should also close an open drop-down. An Alt key held across the loss must not open the menu when it is released afterwards. The test should check the order of notices as "Activate 0 0", "Activate 0 1", "Activate 1 0".

For menus, CheckMenuItem and IsMenuItemChecked sit next to EnableMenuItem. Items start unchecked. An unknown id does nothing. Choosing an item does not check it, because the program decides. Greying an item keeps its mark. The drop-down draws the mark in the item's left margin: black normally, white on the highlight, grey when disabled. The game then keeps the Sound On and Sound Off marks in step in all three menus, whichever way the sound changes.

KeyF12 (0x7B) becomes the screenshot key. The layer keeps it, so no Key message reaches the program and an open menu stays open. The shot is the composed frame, saved in the current folder under a name made of the program name, the date and time, and a count so a second shot in the same second never overwrites the first. The title bar says where the shot went for a while, but GetWindowTitle stays unchanged.

To check that the file holds exactly the frame, I need LoadPng, returning pixels in the same 0x00RRGGBB top-down layout as SavePng, with alpha dropped.